The importer takes any UTC text for a recording's start, so a time before 1970, whether from --start or from a SigMF file's core:datetime, goes through as a negative start. Such starts should be refused in both places, with the same rule, since the importer counts time from 1970.

Today parseImportOptions stores parseUtc(value) straight into the start slot, and openSigmfRecording does the same with the core:datetime text. Nothing rejects a result below zero. The UTC reader now lives in the shared orv/utctime.h, alongside the civil-date code that siggen also uses. So I want one importer-level rule on top of it rather than two copies. I will declare startTimeOf(std::string_view) in options.h. It returns nullopt for unparsable text or negative seconds and accepts exactly 1970-01-01 00:00:00, which is zero. The SigMF reader includes options.h and calls it too. An unreadable start there still sets unreadableStart, and a bad --start still gets the existing "needs a UTC time" message.

The same pass updates the includes to their directory-qualified paths. It also drops the runtime:: qualifier on decimalNumber, which probably resolves in orv now, so that still needs a check. Tests should pin the epoch as accepted and a 1969 time as refused for both --start and core:datetime.